When an import adds one very large question, pressing Cancel does nothing until that question is finished. This holds in the wizard and in the silent import window, and the silent window ignores Cancel while questions are being added at all. Cancel should be heard promptly, even inside a large question, and a cancelled import should leave the document as it was.

Today the processor's OnCancelQuery is asked only once per question. It runs after AddToContainer, OnProgress and OnComment. A single huge question is built in ConvertQuestion, where style mapping walks every item, and no cancel check runs there. The window's events are not run either, so its Cancel click is not even seen. I am keeping the per-question check. While a question is made, I also want a periodic poll that asks OnCancelQuery every few milliseconds and throws EZELImportCancelled.

Polling inside work such as MapDocument's item loop is better than slicing the conversion into steps. The per-question catch of std::exception must rethrow EZELImportCancelled, or a cancel would turn into a skipped question. Because the poll calls the hook, the hook has to run the UI's events itself, so I am updating this header comment to say the window runs its events there. The silent form needs its own OnCancelQuery, and its button has to stay live while questions are added. A test should check that a cancel during a large question leaves nothing behind.